The check window's Open picker always starts in the working directory, so anyone checking listings in the same folder has to browse back to it every time. Open should start where the user last opened something, meaning a listing's directory or a chosen directory. That place should be remembered across windows and sessions. If that directory no longer exists, the picker should fall back to its usual start.

Today chooseListingsWithDialog fills its path edit with QDir::currentPath() and selects that same index in the tree. The Windows binding's GetOpenFileNameA call sets no initial directory. The CheckControls::chooseListings interface takes only the output paths, so the shared logic cannot tell either picker where to begin. I want the shared logic to own the remembered place and to pass it down as a startIn string, with empty meaning "use the default". I don't want each platform keeping its own memory.

The signature change touches every implementation. That covers the interface, DeferredControls, the Win32 Binding (which sets lpstrInitialDir only when startIn is non-empty), QtCheckDialog, which decodes startIn to a QString, the ListingChooser pointer type and chooseListingsWithDialog. The Qt dialog resolves an empty startIn to the working directory before it uses the value.

The test should pin down several behaviours. The first Open passes an empty start. Opening a listing records its directory. A cancel records nothing. Choosing a directory records that directory. A second window sees the saved value. Once the directory is deleted, an empty start comes back again.